The BlockingPool growth test uses a constant named in the kJobs style, which does not match the naming used elsewhere. It should be renamed to a plain snake_case name so the test reads consistently with the rest of the code, with no change in behaviour.

In the BlockingPool test that checks the pool grows while jobs block and shrinks when idle, the job count is a constexpr int called kJobs. It sizes the latch that makes every job wait for the others, bounds the loop that posts the jobs, and is the target of the eventually check on finished. The k-prefixed name probably clashes with the snake_case naming the project prefers, so I'm renaming it to job_count. It stays constexpr with the value 6.

It's a pure rename. All four uses have to change together: the latch size, the loop bound, the finished comparison and the declaration itself. Otherwise the test won't compile. The test logic stays the same. Six jobs block on the latch, the pool must run them all at once, and live_threads() must drop back to zero afterwards. So the existing assertions keep pinning the same behaviour. Other tests may use similar k-prefixed constants; they still need a look, but I'm only touching this one.